Test helpers call QTest::qWaitFor and ignore its boolean result, so the build warns about an unused result wherever the return value is marked nodiscard. These ignored results should be discarded on purpose and quietly, with no change to what the helpers do, so that the test build stays free of warnings.

The overlay helper in Client waits twice: once for a tappable picture in the listing screen, and again after the click for an ImageZoomViewer to show up. Each time it throws away the bool that QTest::qWaitFor returns. Dropping the result is correct here, because right after each wait the code looks again at what it waited for. It checks picture for null, and it calls findChild a second time and returns whatever it gets, so the caller sees a null on timeout. Turning either wait into a QVERIFY or an early return would not fit, since this is a helper that hands back a pointer and not a test function. A cast to void is enough, plus a short comment saying the outcome is checked afterwards.

Other helpers use the same pattern, such as the chooser rows wait and the accountapi.addThread read-back. They get the same cast and a comment saying the caller checks the result. Nothing about behaviour changes, so no new test is needed. The existing overlay tests should pass as they do now, and the build should stop warning.